The archive job setup in the pack build pipeline relies on a language feature that some of our supported compilers or standard libraries probably lack, so the build can break there. It should build on every supported toolchain, with unmatched names still marked as parameter errors.

Right now archiveJobs sizes jobs to names.size() and, for each one, calls emplace() on the optional entry and writes PACK_PARAM_ERROR into the status of the returned object. That depends on emplace returning a reference to the new value. This is a C++17 detail, and a standard library or optional implementation that returns void probably rejects it. The intent is plain: every job starts as an unreadable entry and the later archive loop overwrites the entries it can resolve. Names at positions where first reaches archives.size() never enter that loop and keep the error.

I'll build one ArchiveEntry named unreadable, set its status to PACK_PARAM_ERROR, and copy-assign it into each jobs[i].entry. Assigning a value to an optional works on every toolchain we target. The only requirement is that ArchiveEntry can be default-constructed and copied, which I still need to check. The other fields keep their defaults either way, so the result matches today's. The loop bounds and the done bookkeeping do not change. A test should pass more names than archives and assert that the leftover jobs have an engaged entry with status PACK_PARAM_ERROR. It should also check that an empty name list gives an empty job list.